The test helper that opens the main window in a directory builds the application and main form itself and manages the global form pointer by hand. It should start the window the same way the program really starts, and it should fail cleanly when no form comes up.

StartWindowIn changes into the given directory and constructs a zorvaku::Application. It then constructs a zorvaku::TForm1 on the stack and assigns its address to the global zorvaku::Form1. Before returning it resets that pointer to nullptr. That duplicates the program's startup wiring in the test, and any mismatch means the test exercises a different path than users get. It also handles the reset of the global pointer itself. Rather than keep mirroring that sequence, I want to build one zorvaku::Program from programName and take the form it owns. The program's own startup code probably needs the same object, so that part still needs a look.

Since the program may not produce a form, I check Form() and return 1 if it is null, the same code the helper returns when chdir fails. Otherwise I take a reference and keep the existing show, wait-for-exposure, repaint and processEvents sequence unchanged. Clearing Form1 moves out of this helper, presumably into the program's teardown, and I need to confirm that happens. A test should pin down that the window appears and that the helper returns 0, and that no global form pointer stays set after it returns.